The "which paragraph is this position in" lookup is copied three times: in insertion attributes, in selecting a paragraph on a click, and in splice location. Each copy repeats the same bounds check, and they could drift apart. There should be one shared, documented lookup, with behaviour unchanged.

Today `insertionAttributes` calls `firstRangeEndingAfter(all, position - 1)` and rejects the result when the index is past the end or when that range's `location` is greater than `position`. The `selectParagraphAt` lambda does the same thing, and so does `TimelineSplice::locate`, which writes the condition the other way round (`i < size && location <= position`). All three mean "the paragraph that contains or ends at `position`, both ends included". Writing the off-by-one and the bounds check by hand each time makes it easy to get one of them subtly wrong.

I'll put this next to `firstRangeEndingAfter` as a helper that returns a pointer, or null when no range contains the position. That fits how the callers already bail out early. A pointer into the vector is fine here because each caller uses it immediately, and `selectParagraphAt` copies the range anyway. Tests should pin down both ends of a paragraph, a position that lies between paragraphs, a position past the last range, and an empty list.